The Kelvorn program has no way to report its version from the command line. Users and bug reporters need `Kelvorn --version` to print the version and exit successfully, matching what kelvorn-cli reports, so that a build can be identified without starting the window.

KelvornOptions::parse builds a QCommandLineParser with help, resource_path and quillane_path. When help is set it rewrites the first line of the help text with USAGE, sets Status::Help, and returns early. Otherwise it reads the path values. There is no version option, so `--version` goes through whatever handling the parser gives an unknown option. I will add a "version" option next to help. When it is set, parse returns early with a new Status::Version, and its text is "Kelvorn " plus kelvorn_version_text() and a newline. Reusing the shared version text keeps the program and the CLI in agreement.

The help check comes first, so `--help --version` still prints help. The version check returns before the paths are read. The Status enum in the header needs the new value, and main must print the text and exit 0 for Version just as it does for Help. A test should run `--version` and check exit code 0, the exact stdout, and empty stderr.